The twin-restart test, where windows share pages, counts a tab as misplaced whenever its record, lock or mark differs from where the test itself moved it. But the controller only sees each poll, and a poll can often be read as different actions. So the test blames the store for choices it had no way to make. It should hold the store only to what every fewest-action reading of the poll agrees on. Where a check does fail, it should say which poll and window failed and how the reading went, so failures can be diagnosed.

Right now each window's `truth` follows the exact changes the test applies. `next->apply` runs on `truth[v]` alongside the simulated browser, and every closed tab is handed straight to `ledger.closed`. Then `pollAndCheck` compares every shown tab's record against that truth through `ledger.misplaced`. The test knows which tab really moved where, but the store sees only the strip before and after. When one or two changes leave a strip that also fits another sequence of as few actions, say a close and an open of equal pages or a drag that looks like another, the store may reasonably pick the other reading. The test counts that as a misplacement. So `wrongPolls` and `misplaced` mix real faults with ambiguity nobody could resolve.

I want truth to advance poll by poll from what the poll itself allows. After each poll I keep each window's strip (its pages and active tab) in `polled`. In `acted` I count the non-retitle actions made in each window since then. At the next poll I ask `fewestExplanations` for readings, with `acted[w]` as the most actions, free retitles, and blocks of up to 6. Through `agreedPlaces` I carry an old place's truth over only where every reading agrees on its new tab. A tab that every reading calls opened gets a fresh `Truth{}`. Any other tab takes what the store records, so it cannot be counted wrong. An old place that the readings do not all carry over to one tab, and whose record no window shows any more, goes to `ledger.closed` at that point instead of when the change is made. This is the same rule the single-window action test uses, so both tests judge by one standard.

The search costs too much on big strips. I skip it when either strip has more than 40 tabs, and I count those windows, along with windows that no explanation fits, in `unread` and print the count. With no readings, nothing is agreed and nothing is called opened, so every tab falls back to its record. That is lenient, but the count makes it visible. Restarts are different: the restart branch rebuilds truth itself, and windows may split or merge, so a poll right after a restart skips the reading. The very first poll must skip it too, because `polled` is still empty then. That is why `pollAndCheck` now takes a `restarted` flag.

Since truth no longer moves with each change, the change branch works on a copy, `moved`. That copy is only used to decide which closed URLs carried a lock or mark and so belong in `pooled`. Retitles don't add to `acted`, because the reading treats them as free. The loading path polls with `false` and reads as usual.

For diagnosis, I sum each window's misplacements separately. When a window has some, and this is not a restart, and fewer than five misplacements have been counted before this window, I add a failure naming the poll and window. It goes through `writtenRound` with the old strip, the new strip, the readings, and the origins the store actually gave, taken by finding each tab's record id in the truth from before the read. Capping the output keeps one bad seed from flooding the log.

The test should then pin down that records, locks and marks stay wherever all fewest readings agree, and that nesting still survives restarts. The printed summary also reports how many windows went unread, so a rise there isn't mistaken for a pass.